Heartbeat up-times build up in one open transaction that is committed only after a fixed interval. With a large fleet, that interval can cover a very large number of rewritten rows, and the journal keeps a copy of every touched page in memory until the commit. Memory use should stay bounded however many access points report.

Right now UpdateApUpTimes writes each row of a batch into the up-time transaction and then calls CommitUpTimesWhenDue. That function ends the transaction only once kUpTimeCommitEvery has passed since BeginUpTimeTransaction. Nothing limits how much work goes in before then. Because the scratch database's journal holds the touched pages in memory, a big fleet sending heartbeats for five seconds can grow that journal without bound. I could shorten the interval, but that only scales with time, not with load. I'd rather count rows and commit on whichever comes first, the count or the time.

I'll add a member upTimeTransactionRows_, reset it in BeginUpTimeTransaction, and have CommitUpTimesWhenDue take the number of rows just written and add it. The call site passes updates.size(). The count counts batch entries, not distinct pages, so the limit is an upper bound. One batch can also push past it before the check runs. A test should show that writing the row limit within the interval ends the transaction, and that fewer rows still wait for the time.